Low-resolution scans lose their thin strokes when the page is enlarged to the working interline. A staff line one pixel thick often falls between two rows of the scan, so each of those rows is only a mid grey. After enlarging, that line is cut into pieces, or it disappears entirely. The current workaround moves the threshold halfway toward the page's own choice. That fixes nothing reliably: the soft edges of heads and beams turn black, and a flat's bowl or the gap between two beams closes. Enlarged pages should keep faint thin lines whole and thin while gaps between nearby symbols stay open.

Today, `ReechantillonnePage` serves both directions. To enlarge, it copies the page into a leptonica 8-bit PIX, runs a separable Lanczos filter over it, and maps the result back through `IndexDesGris` to the colour table's greys. The preparation code then thresholds that offscreen with `Seuillage`. For an enlarged page it first moves the threshold halfway between the page's chosen threshold and `kSeuilParDefaut`. This fails in two ways. Writing the result back to the table throws away the 256 grey levels the filter computed, so a faint line's rows are cut into coarse steps before anyone thresholds them. And the choice of threshold is a tradeoff with no good setting: a higher threshold keeps faint lines but blackens every filtered edge. The comment on the threshold constants puts that working window at a few grey levels wide at 150 dpi, and different on every page.

My plan is to threshold the enlarged page straight from its 256 greys, and to add a second rule on top of a plain threshold. A thin stroke that the filter spread thin still has a ridge. A pixel is on that ridge when it is no lighter than its two immediate neighbours across the stroke, and at least `kMarcheCrete` darker than the pixels `ecart` away on both sides. A pixel that is on a ridge and darker than `kGrisCreteMaximal` becomes black. I test both directions, vertical and horizontal. The ridge is one pixel wide, so the line stays thin, and the soft edges around heads do not pass the two-sided step, so they stay white. I set `ecart` to about one source pixel, `lround(facteur)`, with a minimum of 2. That distance gets past a thin stroke's centre, and on a stroke split evenly over two rows it reaches halfway into the paper. Near the page border the ridge test is skipped for pixels closer than `ecart` to the edge, so it never reads outside the page. The plain comparison multiplies the grey level by `3 * 257` and compares against the threshold, which matches how `Seuillage` sums three 16-bit components.

With this in place the enlarged path no longer needs leptonica at all. I replace the PIX with a small packed grey page struct. `AgranditGris` reads the colour table straight from the source offscreen. Its buffers are allocated with a bad_alloc catch, so a shortage of memory still leaves the page unscaled, as before. I move the size check into a shared helper so that reduction and the new function `AgranditEtSeuille` both use it. `ReechantillonnePage` still enlarges to greys for any other callers, and reduction by area averaging does not change.

The page's own threshold has to keep working. When the user set one explicitly (`page.Seuillage`), `MetPageALEchelle` receives it as an optional and thresholds at exactly that value, with no ridge detection. Otherwise it uses the default threshold and keeps ridges. In preparation, `SeuilPageAgrandie` goes away. After enlarging without a user threshold, the measured threshold is set back to `kSeuilParDefaut`. The following `Seuillage` pass then runs on a page that is already black and white, so it changes nothing, and the reported threshold is accurate. The header comment and the text report also need to say that an enlarged page comes out black and white.

One edge case is a ridge pixel that is darker than `kGrisCreteMaximal` and also dark enough to pass the plain threshold. Those pixels turn black either way, and the ridge test only adds pixels that the threshold missed. The interior check protects every out-of-range read.

For the test I want a synthetic low-resolution page. Each staff line is one pixel split over two rows of 0x99 grey. Beside them go pairs of beams with two rows of 0xAA grey between them. I measure it with `ChoisitSeuil`, as happens at load, and expect an enlargement factor of about 2.5. Every column near each line's centre should then show exactly one black band, never thicker than three pixels, and each beam pair should still show two separate bands.